The Exercise struct and the ExerciseCatalogue class declaration don't follow the project's usual formatting. The trailing comments on the struct fields start at different columns, and the public access specifier sits flush at column zero. Tidy this header so it matches the house style and reads consistently.

Right now the field comments in Exercise do not line up. The comment after "const char* title;" starts further right than the ones after number, menuPage, column and row, because each one follows its own declaration with just two spaces. On top of that, "public:" in ExerciseCatalogue sits at column zero. That is probably what a formatter would flag, and it probably reflects a configured access-modifier offset and comment alignment. I'd rather conform to that setup than argue with it, so I'll align the trailing comments on the column the title comment already uses and indent the access specifier by two spaces.

This is whitespace only. No declaration, value or comment text changes, so kFirst, kLast and the field layout stay as they are and nothing downstream needs updating. There's no behaviour for a test to pin down. The only real check is that the build still passes and the formatter reports no further differences in this header. Other headers in the project may still need the same treatment, and I should look at those too.